In booking mode, the first column of the ATC lists is too narrow. A sector callsign with an extra segment, like EDWW_A_CTR, gets cut off beside its icon. The default widths should show such callsigns whole, and the fake booking test data should contain one so the case is covered.

The fake booking feed built by BookingData currently uses EDGG_CTR for the third record, the "Plain Booker" ATC booking. That is a short callsign that fits easily in the callsign column. Real sector bookings often have a middle segment, as in EDWW_A_CTR. Those are longer, and next to the booking icon they probably overflow the default 100-pixel first column in AtcLV1 and AtcLVCountry. I am widening that column in booking mode elsewhere. Here I switch the fixture's callsign to EDWW_A_CTR so the test data actually exercises the longer form.

I keep every other field of the record as it is: CID 100003, the name, rating, time 0900, date day+2, and end 0800. That way anything asserting on those values still holds. I still need to check whether any test looks up this booking by its old EDGG_CTR callsign, and update it if so. A test should pin down that the booked EDWW_A_CTR entry parses and lists under its full callsign.